Service dependency handling compares service names with its own private case-folding helper, written locally with std::tolower. Elsewhere the machine layer has its own notion of when two names are the same. If the two ever disagree, the dependents walk and the dependencies walk could judge names differently from the rest of the simulated machine. A service might then be treated as missing, or a loop might be missed, even though the service control manager considers the names equal. Dependency resolution should use the machine's single, shared rule for comparing names, so every part of the host agrees.

Right now this file carries a local `folded` function that copies a string_view and lowercases each byte through `std::tolower` on an unsigned char. It drives every name comparison here. `DependentsWalk::visit` folds each entry of `definition.depends` and each dependent's name. `DependenciesWalk::find` folds both sides to match the created definition or an existing record. The loop check in `DependenciesWalk::visit` folds path entries against `on`, and the `finished` set stores folded names. `dependents_in_stop_order` seeds the walk with the folded starting name.

The trouble is that this rule is private to the file. `std::tolower` depends on the current locale and only handles single bytes. The rest of the machine model probably has its own rule for name equality, and those rules can drift apart. The comparisons should come from the machine organisation header, which exposes `machine::folded_name` for producing a key and `machine::same_name` for direct equality. I'll include that header and delete the local helper, along with `<cctype>`, which only it needed. `<algorithm>` stays because `any_of` and `find_if` still use it.

I could simply swap `folded` for `folded_name` everywhere. Where the code compares two names outright, though, `same_name` states the intent better and lets the shared layer decide how to compare without building two temporary strings. So `find` and the path search use `same_name`. Any place that stores or looks up a key uses `folded_name`: the `visited` and `finished` sets, the seed in `dependents_in_stop_order`, and the comparison in `DependentsWalk`, where `name` has already been folded. Keys and comparisons then have to agree with each other, which means `same_name(a, b)` must match `folded_name(a) == folded_name(b)`. I should check that in the organisation code rather than assume it.

Edge cases to keep in mind: mixed-case names in `depends` versus the service's own name, and a loop whose members differ only in case. The loop vector still records the original spelling from `path`, so messages keep the names as the user gave them. Other files may still define their own folding. They probably want the same treatment, and I should grep for similar helpers.

Tests should pin down the following behaviours. Stop order finds dependents when the depends entry differs in case from the service name. A dependency named in different case resolves to the existing record, or to the created definition, instead of being reported missing. A cycle written with mixed case is still detected and reported with its original spellings. Each dependent appears only once when it is reachable by two paths that spell it differently.